The lenvar tests never check what its windows display at the edges of what the program allows. Settings accept very low and very high frequencies, a large amplitude, an extreme Q and huge starting angles and velocities, and a user can skip thousands of periods. In those cases the displayed numbers could come out truncated, wrapped or wrong without any test noticing. I want lenvar covered at those extremes so every window is shown to display its numbers whole and correct. The sibling programs should get the same coverage.

Right now the lenvar test file checks ordinary cases, such as the custom energy bound against the signed depth. Nothing drives the program to the limits Settings admit and then looks at every label. Integer fields are the probable risk: counters that pass 16 bits, and values formatted too wide at extreme frequency, amplitude or Q. The pendulum revolution test is being extended past 32767 for the same reason. Rather than write checks window by window, I'll use a shared helper, Expect_Extreme_Labels in support/extreme_labels.hpp. It takes named cases, each made of settings fields plus a number of periods to skip. The same helper goes into dravik, torvik, latvane, quadrel and spirel, so every program is checked the same way. A fixture built on Program_Fixture with lenvar's program and model, constructed with 20, gives the helper its context.

For lenvar I choose three cases. The first is the fastest start at the lowest frequency, 0.1, with Angle0 3600 and Velocity0 10000, no friction, skipping 2000 periods. The second is the opposite start at the highest frequency, 10, with the lowest Q of 0.2 and friction on, and no skip. The third is a long run of 2000 periods at Q 1000000. Amplitude stays at 80 in all three. I still need to confirm these values really are lenvar's Settings limits and its model's widest start, since they differ from the other programs. The test should pin down only that every label is whole and true, not any particular numbers. While I'm editing the includes, I'll also put views_cases in alphabetical order.